The source does not match the project's formatter configuration. Trailing comments are aligned inconsistently, lines run past the column limit, and include order is off in several places. As a result, any later edit drags in unrelated whitespace noise. The tree should come out clean and unchanged when the formatter runs, so future reviews show only real changes.

In the CHotspot struct, the trailing comments on `region` and the picture-related members are padded to an older column. The `disabled` member has a longer declaration, so its comment sits further right and the block does not line up. The formatter does not pad the lone `region` comment. It aligns the following run of consecutive comments (`pictureId` through `disabled`) to a single column. I am not hand-tuning this. I run the formatter across the tree and accept its output, because otherwise the next person to touch a neighbouring member would reflow it anyway.

This is whitespace only. There are no semantic changes: `IsDisabled`, the default values and the types all stay identical. The same pass wraps long `drawText`, lambda and ternary lines, and it sorts includes in the other files. There is no new behaviour to test. Existing tests should still pass, and a formatter check in CI could pin the formatting going forward.